The downloader's model keeps its single-instance guard as a bare Windows mutex handle. Each caller has to create it, check it, and close it by hand, and nothing in the type says whether the guard is held. The lock should have a clear owner and a simple "is it held" state. The contract of popupExistPwnd should also be spelled out.

Today DownloaderModel carries `HANDLE instanceMutex = nullptr`, and whoever claims or releases the guard works on that raw handle. The tests show this: they call CreateMutexW directly and compare the field against nullptr, and after close() they expect it to be back to nullptr. A handle says nothing about what happened on the claim, for example whether another process already owned the name. Its lifetime is also managed by hand, so an early return could leak it. I'll replace the field with a `utility::InstanceLock instanceLock` member. Going by the tests, it has `claim(name)`, which returns a Claim result such as kTaken, and `held()`. The model header then includes instance_lock.h. The comment will say that the lock is held from the first step of start-up until the run gives it up.

I'm also writing out what popupExistPwnd returns. It returns true when another instance is running, whether that instance was asked to show its window or shows none within a bounded wait. It returns false when this process is the first, and it runs on the UI thread. The single-instance code and releaseInstanceMutex still need a look so they use the lock. The model tests should check two things: a fresh model holds no lock, and close() gives a claimed lock back, so that held() is false afterwards.